When a sheet shows numbers through a display format, copying a selection puts the rounded display text on the clipboard. Digits are lost. Copy should carry every number in full, whatever the display shows, while cells keep showing the readable format.

Right now CopyGridSelection walks the selection and joins grid.Text(r, c). Cells go tab-separated and rows CR-separated, and later the CR becomes CR LF. Grid text is whatever the display format produced, so once the sheet formats numbers for readability, the clipboard gets the rounded strings. The sheet layer already plans to write each number's full round-trip text. The grid-level copy helper has no idea about formats, though, and it shouldn't.

So I'll add an overload that takes a cellText(row, col) callback. It keeps the separator and line-ending logic in one place. The existing one-argument version will forward to it with a lambda calling grid.Text, so current callers get the same output. I'd rather not duplicate the loop in the sheet or teach the grid about number formats. The header needs the matching declaration and <functional>. A test should select formatted numbers, then check that Copy returns the full digits with a tab between cells.